MainWindowView exposes public accessors for its sidebar, pane host, window controls and add-stock sheet that exist only so tests can reach those children. Drop that test-only public surface while keeping the children reachable from tests by a stable lookup, so the class API stays minimal.

Right now MainWindowView builds a KestrionSidebar, a SectionPaneHost, KestrionWindowControls and an AddStockSheetPresenter in its constructor and hands each one out through a public getter. Probably the only callers are tests, like hoverCloseButton, which calls windowControls() to get at the close button. These getters make internal layout part of the public contract. I'll remove the four accessors, keeping frame(), and give each child an object name when it is created: "sidebar", "paneHost", "windowControls" and "addStockSheet". Qt's findChild with a type and name then finds them without any friend declarations or special test hooks.

I set the names in the constructor so they are there before anything looks for them. AddStockSheetPresenter has to be a QObject for setObjectName and findChild to work, and since it is created with this as parent it should be found. hoverCloseButton switches to findChild. Any other caller of the removed getters still needs to be found and moved over. The tests should check that each named lookup returns a non-null child of the expected type.